The backup commands fall short in several ways. `backup` cannot open encrypted tables because it accepts no passwords, unlike the other table commands. Its progress bar only shows the percentage of the current file, so it keeps restarting and says nothing about the whole run. `restore` fails when the target directory does not exist yet. `info` does not say which tables in a backup are encrypted, and it does not report a damaged backup. Wanted: password options on `backup`, one bar that shows overall progress in bytes, `restore` creating the directory it needs, and `info` listing encrypted tables and failing on problems.

Today `Backup` and `Restore` both build `TDatabase` with an empty password set, and `TReporter` draws its own bar. It writes `\r[###   ] NN% step` when standard error is a terminal, and a newline closes it in `EndBar`. The engine's progress handler reports a step name and a percent for that step only. So the bar fills from 0 to 100 once per table file, and the user cannot tell how far the whole backup has got. The hand-drawn bar also duplicates what the other commands are moving to, a shared `TProgressBar` that the verify and stream-load commands now use as well. I'll switch to that: `bar_.Break()` before a log line, `bar_.Update(fraction, done, text)` for progress. I'll drop `EndBar` from the destructor on the assumption that the shared bar finishes its own line; that still needs a check in the progress code.

To turn per-step percents into an overall figure, I need the byte size behind each step. The engine names its steps after each table file, "T (data)", "T (indexes)" and "T (BLOBs)". So I'll build a list of step names and sizes up front and hand it to the reporter, which sums a total. When the step name changes, the reporter adds the finished step's size to a running `done_`. The current position is `done_` plus the current step's size times its percent over 100. I considered parsing the percent alone and weighting every step equally. That would lie badly when one table's BLOB file dwarfs everything else, so sizes it is. Step lookup compares names case-insensitively with `AnsiCompareNoCase`, because the engine's spelling of a table may not match the user's. An unknown step counts as 0 bytes. If the total comes to 0, I pass -1 as the fraction, which probably makes the bar indeterminate rather than dividing by zero.

The sizes come from different places. For a backup, I ask `TableFileNames` for each table's files, derived from `DataFileName`, which the verify command now uses too. I stat them through `platform::Env`. A missing file counts as 0, because the backup itself reports it. The step name uses `ReduceTableName` so the extension is stripped the way the engine names it. For a restore, the table files don't exist yet, so I read the backup's own entries with `ReadBackupFile` and take `entry.Sizes` for the tables being restored.

Passwords: `backup` gets `AddPasswordOptions` and passes `args.Passwords` to the database. `restore` deliberately stays password-free, since it copies table files as they are. It now opens with `TDirectoryUse::kCreate`, so a missing target directory is created, and the help text says so. Log lines and the failure text go through `database.Show`, as other commands now do with error text. The `--verbose` help gets a note, because step lines only print when no bar is shown.

`info` reads the backup contents too. It prints an "Encrypted:" line naming the encrypted tables, writes each entry of `contents.Problems` to stderr, and exits with `kExitFailure` if there are any. None of this needs a password.

Tests should pin down several things. The overall progress for a multi-table backup should never go backwards and should end at the summed byte total. A table whose step name differs only in case should still be counted. A restore into a directory that doesn't exist should succeed. `info` on a backup holding an encrypted table should list it and exit with success without a password, while a truncated or damaged backup should make `info` exit with failure. Backing up an encrypted table should work when the password is given.